The score screen is slow to open. Every time it appears, it draws the fruit plate picture again from its SVG. That takes a noticeable share of the opening time. When the grade book was loaded to record the lesson, its score chart is only built when the pupil opens the book. The screen should appear quickly, and the book's chart should already be ready when the pupil asks for it.

Right now fruit_plate() makes a new pixmap each time a ScoreScreen is constructed and renders ":/results/fruitplate.svg" into it. The picture has a fixed picture_size and is never stretched, so drawing it once and keeping it is enough. I'll rename the drawing routine and add an accessor that holds the result in a function-local static and returns it by const reference. The pixmap is allocated with new and never freed. That is on purpose: a static QPixmap destroyed after the QApplication is gone could cause trouble at exit. The memory cost is small, because the screen holds these pixels anyway while it is open. I need to check that callers can take a const reference where they used to get a copy.

For the chart, the same after_first_paint helper from the shell is also being used in the cover screen. Here I'll use it to call grade_book_->score_chart->build() once the score is on the display. The call has to check grade_book_, because no book is loaded when the grade book is not in use. A test should check three things. The chart starts out waiting. After the window is exposed, it eventually stops waiting and has two series. Building the chart must not make the grade book dialog visible.